When a clean batch has nothing that the put-back rules leave behind, which is the usual case, `disposeLeavingPutBack` still copies every row into a separate list and then maps results back. It should hand such batches straight to the normal disposal, with the same outcomes and the same count of left rows.

Right now `disposeLeavingPutBack` walks the rows once, asks `putBack_.leaves` about each, and bumps `leftPutBack_` for the left ones. Every other row it copies into `taken`, recording its position in `places`. Even when nothing is left, it still builds both vectors and copies every `FoundFile`, only to dispose of them and probably remap the indices back. I want to decide first whether any row is left at all. If none is, I call `disposeAll(rows, each)` on the original span and return.

To do that I ask `leaves` once per row and keep the answers in a `left` vector, so that the slow path reuses them and does not call `leaves` a second time. I add the count to `leftPutBack_` before branching, so the counter comes out the same on both paths. The fast path leans on `disposeAll` reporting the same index to `each` that the remapped path gives. It still needs a look whether `disposeAll` and the remapping code report indices the same way. Tests should cover a batch with nothing left, where `each` gets every index and `leftPutBack_` stays the same. They should also cover a mixed batch, checking the left count and that the indices reported are the original positions. An empty span should take the fast path without harm.